When the mail store file exists but is empty (say, a full disk or an interrupted copy emptied it), the app quietly builds a fresh store in it, as if this were a first start. The user is never told that their mail and account are gone. The opposite case also goes wrong. A first start on a full disk can leave an empty store file behind, and the message it gives suggests there was an existing store that has been kept. An emptied store should be reported as found empty, with the advice to set the account up again. A store that cannot be created should say there was no store before and should leave no file behind.

Today Store::open takes the lock and calls openDatabase without checking what is on disk first. SQLite treats a zero-byte file as an empty database and creates the schema in it, so an emptied store opens as if nothing had happened. A store that has been used is never empty, though, so an empty file means its contents were lost before this start. One caution: a write-ahead log with pages in it still holds the store even when the main file is zero bytes, so that case must not count as empty. I plan to check existence again under the lock, since no other copy can create the store from that point on. The store counts as found empty only when it exists and both the file and its -wal are size zero. If the open then succeeds, it reports Status::Recreated with a StoreProblem of kind FoundEmpty. There is nothing worth setting aside, so nothing gets moved.

The other half is remembering whether the store existed before this start, held in m_storeExisted. If a first start fails, for example on a full disk, the unavailable message should say "There was no mail store before" rather than "kept as it is". It should also remove the empty file it left, so the next start does not report it as found empty. I still need to look at how becomeUnavailable builds its text and how the partial file is cleaned up.

Tests: create a store with mail, delete the file and its -wal and -shm, then write an empty file. The status should be Recreated, the problem kind FoundEmpty, the message should contain "was found empty", and nothing should be set aside. After saving an account and reopening, the store opens with no problem. For the full-disk case, use FileSizeLimit(1024) while constructing the Store; that leaves room for the lock file but not the first page. Check that the store is unavailable, that the message says there was no store before and does not say "kept as it is", and that no store file exists afterwards. A later open should then succeed cleanly. The UI tests also gain a found-empty alert case.